XISF photos are not recognised as pictures today. Their format comes out as unknown, so no size is read and they cannot be opened, even though FITS files load fine. XISF files should be detected by their signature and have their pixel size read, the same way FITS files are. That way astrophotos saved as XISF show up and open like any other picture.

At present detectFormat checks the signatures of BMP, JPEG, GIF, WMF, EMF, TIFF, PNG and FITS (a first card "SIMPLE  ="). Anything else returns Format::Unknown. readHeader then only knows how to get a size for the formats it recognises, with FITS going through FitsImage::readSize. An XISF file starts with "XISF0100", which none of these checks match, so it stays unknown. I add a Format::Xisf value to the enum, a check for that signature placed after the FITS one, and a case in readHeader.

For the size I want the XML header only, not cfitsio, so I use XisfFile::readSize. It mirrors the FITS case: on failure, header.error is set through PictureHeader::cannotRead with the reason given. The decoder and the metadata reader also have to accept Xisf. The header comment should mention the new signature too. A test should pin down that a head starting with "XISF0100" is detected as Xisf and that a broken header gives a cannotRead error.